Across the project the C++ sources are formatted unevenly. Some lines wrap at a narrow column, some run long, switch cases sit on one line in places, and aligned tables have ragged spacing. This should be brought into one consistent style with a wider line limit, so that diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change.

In the Tdm constructor, the Fill calls for DeviceImagelist and DeviceInfoImagelist are wrapped as if the column limit were narrow. So is the qvl::CreatePicture call in ComposeDevicePicture. With the wider limit the project is settling on, each fits on one line, so I am rejoining them. The call arguments, their order and the TransparentWhite background stay exactly as they are. Nothing else in this file needs touching. The ChipAndEventInfoImagelist and DM_ImageList fills are already single lines.

I am not reformatting by hand, file by file. I am applying the same formatter settings across the sources and tests, which is why short case bodies break onto their own lines elsewhere and tabular initializers get realigned. I have to check that every edit is whitespace or line breaks only, with no token changed. That includes the RGB values in the pixel tests and the case tables. No new test is needed. The existing image-list and ComposeDevicePicture tests, which check the drawn pixels and mark corners, should pass unchanged and confirm that behaviour held.